Every test process that asks for a test certificate runs the certificate script again into its own temporary folder. That is slow and needs openssl in every process. When the test runner has already made one shared set of certificates for the run, the tests should use that set and make certificates only when none exist.

Right now TestCert keeps a static QTemporaryDir. The first time it is called, it runs the ORVANE_MAKE_CERTS shell script into that folder and waits up to 60000 ms. If the script fails, it reports an ADD_FAILURE. So each test binary, and probably each sharded ctest process, builds its own CA and certificates from nothing. I want ctest to make the set once and pass the folder in through ORVANE_TEST_CERTS. Reading the variable with qEnvironmentVariable and falling back to the temporary dir's path keeps running a single binary by hand working with no setup.

If the folder already holds ca.pem, I skip the script and treat the set as made. A folder that was given but is empty still gets filled by the script. The path is now built by joining folder and name, not with filePath, because the folder may not belong to the QTemporaryDir. The ctest side still needs a fixture that runs the script once and sets ORVANE_TEST_CERTS for the tests. I need to check it exports the same folder that this code reads.